In the metafile player, each record that creates a pen, brush or font object repeats the same steps: clear the slot, set its kind, then fill in one member. This appears in five handlers, is easy to get subtly wrong when a handler is added or edited, and hides what each slot should hold. I want each slot replaced in one clear step, with no change in behaviour and with every other member of the slot reset.

Today the kCreatePen, kExtCreatePen, kCreateBrush, the mono/pattern brush case, and kCreateFont handlers each look up the slot with objectAt, break out if it is null, and then run the same three statements. They assign a default Object{}, set o->kind, and then set o->pen, o->brush.brush or o->font. The default assignment is what keeps a slot that used to hold a different kind from keeping stale pen, brush or font data. That guarantee rests on every handler remembering the first line. A new case could set kind and payload without clearing the slot, and nothing would flag it.

I plan to build the whole Object in a single aggregate initialisation: Object{Object::PenKind, p, {}, {}}, Object{Object::BrushKind, {}, {brush}, {}}, and Object{Object::FontKind, {}, {}, f}. Reset and fill then cannot be separated, and each handler says in one place which member it sets. Giving Object a constructor or factory per kind would add code for no gain, since the members are plain data. Before relying on this, I need to check that Object is still an aggregate and that its members come in the order kind, pen, brush, font. The brush member wraps a QBrush in a struct, which is why it takes an inner brace. Any members after font, and any default member initialisers, should still value-initialise as before. That needs confirming against the struct definition.

A test should play records that put a pen, then a brush, then a font into the same slot index. It should check that selecting each one gives the expected pen width, colour, null and cosmetic flags, the expected brush, and the expected face name. It should also check that rendering output does not change for existing sample metafiles.